Our test support carries its own helper for pumping the Qt event loop until a condition holds or a timeout runs out. That duplicates what Qt's test library already provides. The tests should use the standard Qt waiting facilities, so there is less custom code to maintain.

Right now `spinUntil` in the test support source starts a `QElapsedTimer`. It loops while `done()` is false, calling `QCoreApplication::processEvents` with a 20 ms slice. It returns false once the elapsed time passes the limit. `QTest::qWaitFor` does the same job with a predicate and a timeout, and it returns a bool the same way. The call sites can switch over directly. The one call that passes a predicate that is always false is really just a fixed wait, so `QTest::qWait(500)` states that intent more clearly.

With no callers left, I drop the function definition along with its `QElapsedTimer` include. I also drop the declaration from the header, along with its now-unneeded `<functional>` include. The header takes `<QTest>` instead. `QScreen` and `QWindow` probably still need a look, since the board test calls `screen()` and `windowHandle()`. The existing assertions already pin the behaviour. The close test expects a false result when the window is not closed, so it checks that `qWaitFor` returns false on timeout just as `spinUntil` did.